A connection that keeps ending its reads in the middle of a two-byte GBK character can make the server hold up to 64 KiB per connection. When the limit is hit, the server decodes whatever it has as a request anyway. No real client sends anything near that size.

The server should instead refuse a request that grows past a small bound that still fits the longest legitimate request. It should close that connection and keep none of its bytes. An idle connection should hold no buffer at all.

Today RequestBuffer::append adds every read to m_pending and returns nothing while the bytes end inside a character. Once m_pending reaches MaxRequestBytes (64 * 1024), it decodes the bytes as a request anyway, and the caller cannot tell that forced request from a real one. The limit is far above anything the protocol carries. The longest request is a command word (16 bytes), two separators (4), a folder name of at most 255 bytes, and a password. So I am lowering the bound to 1024.

The caller also needs to know when to drop the connection, so a std::optional is no longer enough. append will return a small struct with a kind (Waiting, Request, TooLong) and the text. The size check comes before appending: if pending plus new bytes exceed the bound, I reset m_pending to an empty QByteArray, not clear(), so the allocation is freed. I do the same after a complete request. The call site in the connection handling probably needs to close the socket on TooLong and still needs a look.

Tests should pin these cases: exactly 1024 bytes is taken; 1025 bytes in one read is refused; 1024 bytes ending on a lead byte waits, and completing it past the bound is refused; a slow gather over several reads is refused. The buffer should then be empty, and the longest real request, with room for a 600-byte password, should still pass.